Every place that needs file-backed preferences, such as the two standalone desktop drivers and the window test fixture, builds its own QSettings in INI format and wraps it in SettingsPreferences. That boilerplate is repeated and easy to get subtly wrong, since each caller has to pick the format. Callers should be able to get file-backed preferences by giving only a file path.

Right now this driver creates a QTemporaryDir, then passes DesktopWindow a SettingsPreferences that wraps a QSettings pointed at prefs.ini inside that folder, with QSettings::IniFormat spelled out. The same nested make_unique expression appears in a second driver and in WindowTest::launch. Each caller has to know that SettingsPreferences takes a QSettings, and has to choose the INI format itself. I want one named factory on SettingsPreferences, inFile, that takes a path and returns the unique_ptr. Then callers state their intent and the format choice lives in one place. That is why I prefer it to a plain constructor overload taking a QString, which could be confused with QSettings' own string-based constructors.

Once the factory exists, the QSettings include is no longer used here and can go. I should check that the other users of SettingsPreferences still compile. The factory has to keep IniFormat so the files still end up in the temp folder and not the platform store. The window tests probably cover this well enough. A small test that writes a value, then reopens the same path with inFile and reads it back, would pin down persistence.